The audio set-up button in the liblinphone-based softphone does nothing. The tuning wizard call always returns false, so users cannot choose their microphone and speaker, play a test tone, or check whether the microphone picks up sound. Those are the first things people try when a call has no audio. The client should expose the available sound devices for each direction. It should let the user read and change the current device, play a test tone, and show a live input level. It should also open the set-up window when asked. Levels the user has set should also take effect on calls once audio is flowing.

Today `LinphoneRtcClient::invokeTuningWizard` ignores its parent window and returns false. A comment there says the audio set-up window arrives with the audio work. The client owns a core runner, event queue, account, calls and `LinphoneSounds` for ring, local files and levels. Nothing in it lists devices, switches them, plays a tone or meters the microphone. The `RtcClient` interface is gaining virtuals for those, so the adapter has to provide them.

I want the device, tone and meter work kept out of the facade. I'll add a `LinphoneAudioSetup` member built on `m_runner`, like its siblings. The new overrides will each be one-line forwards to it. The window itself belongs above this layer, since windows are a UI concern. So instead of the client building a dialog, the composition root gives it a `std::function` through `setTuningWizard`. `invokeTuningWizard` then returns true only when the client is initialized, a wizard is set, and the wizard reports that it opened. That keeps the old false result whenever any of those is missing. On the UI side, `Softphone::openAudioSetup` constructs `AudioSetupWindow` over the client. That is probably what gets wired into the setter.

Levels are the second gap. `LinphoneSounds` holds them, but a call's streams don't exist until `StreamsRunning`. So in the call-state listener, after `m_calls.onCallState`, I'll call `m_sounds.applyLevelsToCall()` when the state is `linphone::Call::State::StreamsRunning`. This needs `<linphone++/linphone.hh>` in the source. The state reaches the listener as an int, so I compare against the cast enum. A call can re-enter StreamsRunning after a hold or an update. Applying the levels again then is harmless and probably desirable.

On shutdown, the audio setup has to let go of any tone or meter before calls are released and the runner stops. Otherwise it could touch a stopped core, so `m_audioSetup.release()` goes first. Tests should check several things. The wizard call returns false before `initialize()` and false with no callback set. With a callback it passes the parent id through and returns that callback's result. Reaching StreamsRunning applies the levels. Shutdown works while the meter is running.